The popup dialog's pulsing glow repaints only the frame's border and shadows on each step, not the whole dialog. Nothing checks that those partial repaints leave the window matching a full redraw, so a too-small update region could leave stale or smeared pixels unnoticed. I want a test that proves every glow step stays visually correct across a full cycle.

The glow on CustomPopupDialog is driven by a QVariantAnimation that is a direct child of the dialog. On each value change, the dialog probably asks only for the border and shadow area to be repainted, to keep the animation cheap. The risk is that this region misses something the glow alters, such as a shadow edge or a corner. The old pixels would then stay on screen. Existing tests only cover whether the dialog is animating, not what it paints.

I plan to reuse the shared stale-pixel helper the chart tests also use. It compares what the window holds for the dialog with a fresh drawing. In the test I find the animation with FindDirectChildrenOnly and pause it so the timer can't move it between checks. I assert a clean start, then step setCurrentTime from 0 to duration in sixteenths, expecting zero stale pixels at each step. The step size assumes the duration is at least 16 ms; otherwise the loop would never advance.